The alarm strip, the CNC message strip and the base info strip each take a raw ICNCManager pointer, so every page has to pull one out of IMachineControl before building them. These strips should be built straight from the machine control, the same way TDROFrame and TCNCInfoFrame already are.

Right now each page calls Control.CNCManagerInterface() and hands the pointer to TMainMenuAlarmsWarningsFrame, TCNCMessagesFrame and TBaseInfoFrame. TButtonsPageFrame takes the same pointer just to pass it on to its alarms strip, and its comment says a null manager means the strip shows no alarms. That makes the page code carry a lower-level interface it doesn't otherwise need. I'll change the constructors to take IMachineControl by reference and store that reference. TBaseInfoFrame only reads, so it gets a const reference. The alarms frame resets alarms and warnings, so it needs a non-const one.

Taking a reference also drops the null case, so the "shows no alarms" path goes away. Any caller that passed null, a test for example, still needs a look. I'll have to update the test strips page, the work, simulator, edit and ATC pages, TButtonsPageFrame, and the frame bodies, which probably go through FControl now. A test should build each strip from a fake IMachineControl and check that it reads alarms and that reset reaches the control.